The peak finder loses two kinds of real spectrum peak. First, two equal peaks one width apart, a few hundred counts high, show up as one, because the dip between their tops is smaller than the counting noise. When such pairs are found, their centres sit inward of the truth. Second, on undersampled triple-quad data, a peak with only one point above the level is thrown away even when its counts, summed over its neighbours, are clearly real. I want both found and correctly centred. Chromatograms must not be affected: their flat plateaus and tailing elutions are single peaks.

Today `PeakFinder` walks a run, merges narrow parts into their neighbours through an optional `pending`, and adds each resulting part with `Add(start, apex, end)`. Each part is centred by `TopCentroid`. That function smooths 1-2-1, cuts at `kCentroidTop` of the smoothed apex height above the baseline, and takes the centroid of the area above the cut, using the local `Moments` trapezoids. Nothing checks whether a top is too flat to be one peak. When two peaks overlap and the valley lies above the cut, each top's area ends at the valley rather than at its own flank. That pulls both centroids toward each other.

For a mass spectrum the peak shape is the instrument's. A top flatter than that shape is two peaks, even when the dip is buried in noise. So after a run's parts are settled, I split any part whose top is too flat, in the middle of the top. Each half gets its own highest point through a small `Highest` helper. The flatness test, the area centroid and the smoothing move into a shared `PeakCentre.h` under `detail`, together with `Part`. They are then usable from there and testable on their own, and the local `Moments` and `Part` go away. The `pending` logic becomes a plain bool plus a `Part`.

Centring an overlapping pair needs care. I only treat two neighbours specially when they share a boundary point and the valley lies above `kCentroidTop` of the lower top. The pair must also be isolated, with neither neighbour overlapping a third, and each far flank must fall below half its own top. That way a continuum of bumps is left to the ordinary centroid. For such a pair, `detail::NeighbourCentres` mirrors each far flank to estimate the share one peak has under the other and removes it. If either resulting centre leaves its own points, I fall back to the two top centroids, so a bad estimate can never put a peak outside its part. `Add` then takes the part and an optional centre.

Chromatograms must not split. Their plateaus and tailing peaks have no fixed shape. I add a `shaped` flag to `PeakFinder`, defaulting to true, and move the body of the generic `ExecutePeakDetect` into an internal `Detect` inside the anonymous namespace. The curve and spectrum entries pass true. `ExecutePeakDetect(ICObj&)` currently forwards to the generic overload with `DefaultIC()`; it now calls `Detect` with false. Its header comment should say why.

For undersampled peaks, `Undersampled` keeps its old test: enough points and an apex well clear of the noise. It also accepts a peak when the apex and its two neighbours, summed above the baseline, exceed sqrt(3) times the margin, and one neighbour exceeds the noise. Because this reads both neighbours, it returns false at the first and last point. It still requires `typicalWidth_` below `kUndersampledWidth`, so wide-peaked spectra keep rejecting spikes.

Tests have to follow. The exact-zeros test's bump of 2, 6, 4 would probably clear the new summed rule. I replace it with a lone 6 and a separate 2, 6 pair, whose sum stays under the margin of 8.7. The doublet test moves to 100-count pairs and pins recall, precision, no split peaks, and the median absolute and signed errors at both steps. The undersampled test raises its expectations. The benchmark sets gain doublets, tailing, clipped and undersampled cases, to catch regressions on shapes the splitting could misjudge.